The two flowsheet-style pattern generators in the test helpers, `flowsheet_like` and `flowsheet_rows`, each repeat the same recycle-stream logic inside their feed callbacks. Each has to fetch the unit count from a small helper struct to do it, and the only difference between the copies is how far ahead a recycle may reach. This makes the generators harder to read and easy to let drift apart. The shared frame should own the recycle draw, with the probability and reach given by each generator. Every seed must keep producing exactly the same matrices, because existing tests depend on them.

Today `flowsheet_pattern` cuts N equations into units of 2..MAXU consecutive rows, stores them in a `FlowsheetUnits` struct (`first`, `size`, `count()`), and then for each unit shuffles its rows and asks two callbacks for the feeds and the per-equation column sets. Both callers receive that struct only so they can read `count()` and the two vectors. Each callback then ends with the same recycle step: if `u + 1 < units` and a uniform draw falls below `recycle`, it adds a feed from one of the next few units. `flowsheet_like` caps the reach at 8 and `flowsheet_rows` caps it at 10. Apart from that, the two copies match.

The recycle is part of the flowsheet frame, not of either variant, so I want `flowsheet_pattern` to take `recycle` and a `reach` and do the draw itself after the upstream callback returns. Once the frame owns the recycle, the feed callback no longer needs the unit count and can simply be `upstream(u)`. The column callback then only needs `first` and `size`, so it can take them directly. At that point `FlowsheetUnits` has no reason to exist, and the frame can keep two plain local vectors. I could keep the struct and only move the recycle into the frame, but the struct would then exist just to bundle two vectors for one callback, so passing them directly reads better.

The important constraint is the random stream. These generators are seeded, and other tests compare library orderings against a reference on the patterns they produce, so any change in which numbers get drawn, or in what order, would quietly change every test matrix. The current order within a unit is: shuffle the permutation, run the upstream draws, do the recycle test, then draw the columns. I keep that order by calling `upstream(u)` first and appending the recycle afterwards. The `&&` short-circuit also has to stay the same: no uniform draw happens for the last unit. The recycle draw moves from the caller's `u01` object to a new one inside the frame. Both draw from the same `rng`, and `uniform_real_distribution` with these bounds probably holds no state between calls, so the values should be identical. I will still confirm this with a test rather than rely on it.

The edge cases are the last unit, which gets no recycle and no extra draw, and a unit near the end, where the reach shrinks to `units - u - 1`. The modulus is the same `std::min` as before, so it never divides by zero while `u + 1 < units`. The first unit's upstream behaviour stays with the callers and is unchanged: `flowsheet_like` adds `u - 1` only when `u > 0`, and `flowsheet_rows`'s loop runs zero times when `u` is 0. The reach values 8 and 10 must be passed through exactly.

Nothing outside this header should call `flowsheet_pattern` or `FlowsheetUnits` directly, but I still need to search the test tree to make sure no other generator uses the old callback shapes. The comment at the top of the frame has to be rewritten to describe the new parameters, and it should state that unit and equation indices in the callbacks are 0-based.

For testing, the strongest check is that `flowsheet_like` and `flowsheet_rows` return identical `Rows` before and after the refactor across a range of seeds, sizes and recycle probabilities. That range should include recycle 0 and recycle 1, and N values small enough that the last unit gets cut short. The existing reference-comparison tests built on these patterns should also pass unchanged.